Three handlers in Catalogue (openDetail, onBacaSection and onBacaKalimat) each build and issue the same content-detail request in their own copy. Only the completion differs. The request should be written once and all three should share it, so that a later change to it cannot leave the copies out of step.

Today openDetail builds a TaskParams with id_konten and from. It then calls request on Slot::DetailContent, where a lambda calls CatalogueService::DetailContentRequest, and it finishes in DetailContentRequestTerminated. onBacaSection and onBacaKalimat repeat that block, with "home" as the origin. Their completions differ: ChartReadRequestTerminated and SearchReadRequestTerminated. I will pull the block into one private member that takes the id, the origin and the Completion, and declare it in the header next to request. Each caller keeps its own guards and setup before making the shared call. Those are the reading limit check, bringToFront, showLoading and releaseHeldTask.

I considered adding a flag for which completion to use, but passing the Completion directly is simpler and matches the signature of request. The hold argument keeps its default as before. I should check that the slot and the "detail" label stay the same for all three callers, since they must for the behaviour not to change. A test should confirm that each entry point still sends a DetailContent request with the right id and origin and still routes to its own completion.